Today the app always opens its window at launch, has no tray icon, and ignores its command line. Users want to start it hidden, for example at login, and to keep it in the system tray when the config asks for one. The shell's start options should then work.

Right now `run_app` takes no arguments, so `main` never passes argv along, and the shell never sees `--hidden` or `--autostart=on|off`. The setup step calls `shell::show(window)` without conditions, so the window always appears. The shell's `Builder` now has `tray` and `command_line` fields, and the shell has `show_at_start`, which puts the window away when `--hidden` is given. My job is to wire these up. `run_app` will take the command line as a vector of strings and move it into `builder.command_line`. It will set `builder.tray` from `config.system_tray.current()`. Setup will call `show_at_start` in place of `show`.

I use `show_at_start` instead of testing for `--hidden` in this code, because the shell owns the option parsing and the fallback to minimising when no tray turns up. A failure from `show_at_start` still goes to `fatal_without_text`. `main` has to change its signature and build the vector from argv. A test should check that the command line arrives intact, program name first, and that `tray` follows the config. `--hidden` should leave the window put away while its page still loads.